check_archive accepts a file as a valid archive as soon as a plausible local header is found near the start, even when the file is truncated. A file cut short should be rejected, so callers do not treat a broken archive as sound.

Today check_archive scans the head of the file for a header signature. It skips candidates whose version byte at offset 4 lies outside 10 to 99. For the first candidate that passes, it returns TRUE when the flag word at offset 6, masked with 0x2020, is zero. Nothing beyond that first header is inspected. A file whose tail is missing therefore passes, because only the end record would expose the damage. The archive opening path probably already finds the end record and sets cutShort when it is missing or damaged, so I will reuse it instead of writing a second scan of the tail.

I will add a small has_end_record helper. It calls open_archive_file with null and zero arguments apart from the name. It returns false when the open fails, and otherwise returns the negation of cutShort, closing the handle before it returns. It runs only after the cheap header test has passed, so the cost of a full open falls only on likely archives. I still need to confirm that open_archive_file accepts those null arguments and sets cutShort the way I expect. Tests should cover three cases: a complete archive returns TRUE, the same file with its tail removed returns FALSE, and a file whose flags fail the mask returns FALSE without being opened.